When a terminal installs its firmware quickly, a part can end between two progress ticks without any tick ever seeing the download at 100 percent. The terminal's arrival back is then ignored, and the run only ends when the return timer gives up 30 seconds later. Its arrival should end the run at once, with success and the new version shown.

In CTVXUpgradeDlg::EndOfPart the dialog resets the step caption and status text and clears partsRemaining, but it leaves downloadComplete to whatever the progress ticks set. The arrival path probably reads that flag before it treats the returning terminal as the end of the run. A terminal with a zero manifest delay installs and restarts between two ticks, so the flag is never set and the arrival goes unread. The return timer fires instead, long after the terminal is already back. I prefer to set downloadComplete = 1 in EndOfPart whenever status is 0, because a part that ends without error has finished its download whatever the ticks saw. That is simpler than making the tick logic guess at a jump it never observed. Failed parts keep their old behaviour.

The test uses LateTerminal with manifestMs changed from 800 to 0 and follows 20,000 ms, which is inside the 30 s return window. It should pin down the success text with "V 4.7.0", returnAttempts of 1, a usable finish button and the stage back at StageIdle.